Copying records into another open database tab always matches on a key the user never sees. It also writes values that the target's popup lists cannot hold, without a word. Before copying, the user should be able to see and pick the match key, or choose none and add every record. The user should also be warned about values the popup lists would refuse, and be able to go on without them or cancel.

Today CopyIntoTab calls CopyRecords with just the source, the record list and the target. The key is picked inside the copy code, and the result's Keyed flag reports whether any field name was shared. Nothing asks the user anything. The copy engine is gaining a TCopyOptions with Key and LeaveOutUnlisted, plus CopyLeftOut to preview the values the lists would refuse. So the tab command needs a step that fills those options before the undo scope opens. I am declaring a private ChooseCopyOptions in the header. It returns an optional, so that a user cancel and the case of no shared field name both end the copy early. TJFILE and TCopyOptions only need forward declarations, plus the optional include.

Inside it I keep the ShareFieldName check as an informational message. The key candidates come from KeyCandidates, followed by a "none" entry, and an empty key means every record is added. The left-out preview runs under a wait cursor. The leave-out question goes into a shared AskLeaveOut helper, because merge will probably ask the same thing. Tests should check three things. An empty key adds every record. Cancelling at either prompt writes nothing. Values the lists refuse are skipped while the target cells keep what they held.